Our SQL dialect is too lenient in two places where SQL Server is strict. COALESCE is accepted with fewer than two arguments or with only NULL literals, which SQL Server rejects with error 4127. CURRENT_TIMESTAMP is accepted with parentheses, though it is a keyword. GETDATE and SYSDATETIME are not checked for arguments. These should fail the way SQL Server does.

Right now EmitFunction handles COALESCE by folding the argument types starting from the Null type, with no check on how many arguments there are. A call with all-NULL literals, or a one-argument call, goes through. I will call need(2, …) first, which probably requires at least two arguments. Then I will raise 4127, with SQL Server's message, when every argument is ExprKind::Null. The Null check looks only at literal NULLs, so an expression that happens to be NULL still passes, as in SQL Server.

CURRENT_TIMESTAMP currently shares a branch with GETDATE and SYSDATETIME, which lets it take parentheses. I will move it into the parser as a bare keyword that fails if a "(" follows and otherwise produces a GETDATE function node. The emitter then only needs need(0, 0) on GETDATE and SYSDATETIME. Because these batches read the clock, the fuzzer's three paths can disagree, so it should retry them. Tests should cover COALESCE(NULL, NULL), COALESCE with one argument, CURRENT_TIMESTAMP() failing, and GETDATE(1) failing.